Observers of the polling tick learn what each request did only through hand-outs that are accumulated on the shared engine context and cleared before every request. This makes the report for one request depend on context state. Each handled request should instead yield its own self-contained report of folder, name, kind, files written, hand-outs and warnings, with nothing carried over from earlier requests.

Right now PollingTick::pollFolder calls context_.clearHandOuts(), dispatches, and then builds the observer's argument from context_.handOuts(). What a request produced lives in EngineContext and is reset by hand, so anything a handler forgets to route there, or anything left over, leaks into the next report. I want dispatch to build a DispatchRecord that holds folder, name and kind, pass it by reference into every RequestHandlers method, and return it for the observer. I am choosing this over keeping the context as the collector because explicit ownership makes each record start empty.

That changes every handler signature in ExchangeHandlers, including the private answerWithProtocol and archiveNfe. The test fakes, RecordingHandlers and StarvedHandlers, change too. Calls such as context_.advanceAndSave probably need the record as well, so that state and context method still need a look. When bad_alloc is thrown, pollFolder reports the error and does not reach the observer. A test should check one record per recognised request with the right fields, and that a fresh dispatch has empty handOuts and warnings.